The configure walk asks for an entity's references again at every relation, face and bound that reaches it. Each answer hands back a fresh copy of the reference list, which is wasted work on large walks. The lists should be read without copying, and the results must not change.

Today ReferencesOn returns a std::vector<Reference*> by value. When m_keepReferencesOn is set, it copies the cached entry out of m_referencesOn. When it is not set, it builds a local vector, fills it through Reference::FindInteractionReferences, and returns it. IsEntityFree, HasRelationOfType, HasRule and AddNeighbourKeys then copy that result into their own const locals. I will make ReferencesOn return a const reference. Cached entries can be handed out directly: unordered_map nodes keep their addresses when other entries are added. For the uncached path I will fill a member scratch vector, m_referencesAsked, and return that. This means the list stays valid only until the next call, and I will note that in the header comment.

The risk is a caller that calls ReferencesOn again, directly or through a helper, while it is still looping over the list. I still need to check GetReferenceRuleCount and the bodies of the loops for that. I also need to confirm that FindInteractionReferences clears its output vector before filling it. Otherwise entries from earlier calls would pile up in the reused buffer. A test should walk a face whose bound is held by an outside relation and check that its faces are tied at that edge and at no other bound.